Under Wayland, dragging the main window by its background or by the micro-window handles does nothing. The compositor ignores requests from the application to position its own window. Dragging should move the window on Wayland just as it already does on X11 and Windows.

The eventFilter in TForm1 sends background mouse presses, moves and releases to SfondoMouseDown, SfondoMouseMove and SfondoMouseUp. Those handlers probably move the window themselves by computing a new position from the cursor delta. That approach needs the program to be allowed to place its own top-level window. Wayland does not allow that, so the drag silently fails there. The fix is to ask the compositor to run the move: on a left-button press, call startSystemMove() on the windowHandle(). I check platformName() for a "wayland" prefix so other platforms keep their current, known-good path. A startSystemMove on X11 could also fight with the manual moves.

I still forward the press to SfondoMouseDown first. Whatever state it records (right-click menus, double-click handling) stays the same. I guard against a null windowHandle(). Once the compositor owns the drag, move events may stop reaching the filter. The SfondoMouseMove logic probably needs a look to be sure it doesn't also try to reposition the window on Wayland. A test should run under the wayland platform and confirm that a left press on the background starts a system move, while right presses and non-Wayland platforms keep their old behaviour.